Running two copies of the editor on the same project is not handled. Both runs autosave to the same working copy under DocFiles, so each overwrites the other's, and closing one deletes the copy the other is still using. A save silently replaces a project or user-menu file that another run or program changed since it was read. Nothing says the project is already open elsewhere. Opening should warn, naming who holds the project and since when. Each run needs its own working copy, and copies left by crashed runs should still be offered. Any save over a file changed on disk should ask first.

Today every run derives a single working-copy path, `WorkingCopyBase(WriteDir, PrjName)`, which is DocFiles/~name. `OpenPath` and `OpenProjectFromDlg` check only whether that one file exists and offer it. `WriteWorkingCopy` writes there unconditionally. `SaveProjectAs` and `CloseProjectQuery` delete the .zqf/.Til/.Sta with that base. `SaveProject` and `SaveUserMenu` write with no look at what is on disk. A second run on the same project therefore shares and destroys the first run's working copy, and nothing tells the two runs apart.

I want the document to carry what this run holds, as a `Hold` member on the doc. That means a lock beside the project file, the working-copy slot this run owns, and a stamp of the project file as last read or written here. Slots come from an extra parameter to `WorkingCopyBase`: slot 0 keeps the old ~name, and each further slot adds another tilde. Existing left-over copies therefore still match slot 0.

I could keep one path and just lock it. But then a second run editing the project would have nowhere to autosave, and a crashed run's copy would block the name forever. Separate slots plus a notion of "left" copies keep both the crash recovery and the concurrency.

On open, `TakeFileToOpen` tries the lock. If the lock fails, the user is asked, with `HolderText` showing user, host, pid and the time taken as yyyy-MM-dd HH:mm. A time of 0 or less shows "?", and the text falls back to an "unknown" message when the lock file names no pid, host or user. The user menu open in the other file goes through the same function.

Then every left working copy from `LeftWorkingCopies` is offered in turn. A copy that another run took meanwhile is skipped. The first one accepted becomes the base and ends the loop. The first one refused is still taken as this run's own slot, and later refused ones stay for whoever opens next.

The "nothing to read" check changes from comparing with a single wc to `base == prjBase`. The stamp stored after the read is `r.Stamp` when the project file itself was read. `r.Stamp` is taken in `ReadProjectFiles` after a killed save was finished. When a working copy was read, the stamp is `StampOf(chosen)` instead.

For saves, `MayReplace` asks only when `ChangedOnDisk` reports a difference, and a No returns 2 just like a failed write. After a successful write, `HoldWritten` re-stamps the file and takes the lock if it is free. `SaveProjectAs` drops only this run's working copy and then holds the new path. `WriteWorkingCopy` skips projects whose name begins with '~', since they were opened from a copy and should not get a copy of a copy. It reports an error naming the slot-0 path when no slot is free.

Elsewhere, `CloseProject` has to release the hold and `CloseProjectQuery` has to drop only its own copy. `MmNewClick` should lock and stamp the new file. `MakeNewPrjName` should skip names another run holds. Test-wise, I want closing a new "Doc" project, with autosave on and a ~Doc left beforehand, to write its own ~~Doc copy and remove only that. Every left file, including ~Doc and ~Other, must keep its content. Probably worth adding are tests for the open-elsewhere prompt and the changed-on-disk prompt too.